Rectangle handling and the "does this frame use colour index N" check are copied by hand into several places in the GIF code. The optimizer, the frame merge logic and the painter check each keep their own private intersect, equal-rectangle or buffer-scan helper. The GDI layer's own helpers also do rectangle maths inline. These copies can drift apart. For example, they could disagree on what counts as empty or on what an empty intersection yields. Rectangle intersection and equality should have one shared definition, and so should the index-usage test. Behaviour should stay as it is today.

In this optimizer file, an anonymous namespace holds `Intersect`, `SameRect` and `BufferHasIndex`. The transparency pass uses `BufferHasIndex` to clear the transparent flag on frames whose pixel data never contains the transparent index. The disposal pass uses `Intersect` and `SameRect` to decide whether the next opaque frame fully covers this one, in which case disposal 2 or 3 can become 0. The frame merge code carries near-identical `Intersect` and `BufferHas` copies. The draw code compares the four rectangle fields by hand. The GDI helpers have their own max/min intersection. That is the duplication I want gone.

Rather than hoist the local `Intersect` into a shared GIF header, I'll give the GDI header Win32-style `IsRectEmpty`, `EqualRect` and `IntersectRect`. Callers already think in RECT terms, and the GDI's own `Intersect` and `Empty` can sit on top of these. The index scan becomes a free function `FrameUsesIndex` in the sub-image module next to `TGIFSubImage`. It takes a const pointer and keeps the same `IsEmpty` check and `memchr` over `Data()`/`DataSize()`. Both the optimizer and the merge code then call it.

The semantics need to line up. The old local `Intersect` returned whether left < right and top < bottom, and that matches `!IsRectEmpty`. It left the raw, possibly inverted rectangle in Out, whereas `IntersectRect` zeroes it. That is harmless here because the `continue` on a false result skips any use of R. `IntersectRect` takes pointers, so I need named locals (`Mine`, `Theirs`) rather than temporaries. `EqualRect(&R, &Mine)` gives the same answer as the old `SameRect(R, F->FrameRect())`. Tests should pin a few cases. Zero-width and fully disjoint rectangles must return FALSE with an all-zero output. Exact coverage must still let disposal reset to 0 unless the next frame restores. An empty frame must never report any index as used.